The installation now needs to be able to inspect its own files and folders: who owns a path, what its access list allows or denies, which user the process runs as and whether it is elevated, and the account name behind a SID. The test machine has none of this, so code built on these questions cannot be tested. The test machine should answer them realistically by default and let each test set different owners, entries, users, names or read failures.

The Os interface is gaining three pure virtual queries: the owner and allowed/denied entries of a path's DACL, the process token's user and administrator membership, and a SID-to-name lookup. FakeMachine must override all three or it stops compiling. It already models part of this: protectFolder and protectedFolders_ record folders where only administrators may create files, keyed by the folded full path, and there is an `administrator` setting. I keep access lists in their own map with the same folded-full-path keys so lookups match regardless of case or relative form. I don't derive them from protectFolder, because that governs file creation, and tying the two together would make tests harder to reason about.

A path with no list of its own gets the list of a folder below Program Files: owner Administrators, full control for SYSTEM, Administrators and TrustedInstaller, read and execute for Users. This keeps tests short, since they only set lists for the paths they vary. A missing path fails with file-not-found. A path put in the unreadable set fails with access denied. processUser returns a settable SID and reuses the existing `administrator` flag rather than adding a second one. Account names start with the well-known SIDs, but not TrustedInstaller's, so a lookup of that one fails unless a test adds it; accountName leaves the last error alone, as the interface says. Tests should cover the default list, a per-path override reached through a different case, both failure codes, the configured user and elevation, and an unknown SID returning false.